The app can already open URLs, folders, text editors and external players through the desktop. It has no way to bring up the system's volume mixer, so users who want to change output levels or devices have to find a mixer themselves. The app should launch whichever common volume control is installed, and say so when none can be started.

DesktopShell is the concrete desktop integration behind an abstract shell interface. It opens URLs and folders through QDesktopServices, and it picks an external player or text editor by walking a static list where the first installed entry wins. Nothing there starts a mixer. Volume controls don't work like the existing ExternalPlayers or TextEditors string lists, because several of them need arguments: gnome-control-center needs "sound", and the KDE shells need kcm_pulseaudio. A list of QStringList fits better, with the program name first and its arguments after it. I try pavucontrol first, then pavucontrol-qt, then the GNOME and KDE settings entries. For each one I resolve the program with QStandardPaths::findExecutable and start it detached, passing command.mid(1) as the arguments.

If nothing is installed, the call returns false. The interface comment says this, so callers can report the failure. If the first program found is present but fails to start, the call returns false at once and does not go on to the next entry. The interface gains a pure virtual openVolumeControl, so the fake shell used in tests has to implement it, and it counts the calls. A test should pin down that the user action triggers exactly one call.